The `showMessage` declarations and definitions are laid out inconsistently across the prompt interface, its dialog implementation, and the test fakes. Some sit on one overlong line, and others wrap with continuation lines that don't line up under the opening parenthesis. They should all follow one formatting style so the code reads uniformly.

This file is a scripted fake of `UserPrompts`. It queues `answers`, `openAnswers` and `saveAnswers` and records `messages` and the open/save requests. Its `showMessage` override sits on one line well past the length the rest of the code keeps to. The trailing comment on `answers` is also padded with a wide run of spaces instead of the two used elsewhere. Neither problem changes behaviour. Across the interface and `DialogPrompts`, the same signature is wrapped differently each time, with continuation lines a column or two off from the opening parenthesis, and the other fake keeps it on one line.

I'm doing this as a pure layout pass. I wrap the parameter list after `MessageKind type` and align `const std::vector<MessageButton>& buttons` under the first parameter, and I trim the comment padding. I repeat that in the pure virtual declaration, both `DialogPrompts` places and the other fake. No names, types or semantics change, so there is nothing new for a test to pin down. The existing tests just need to keep building and passing.